The launcher lets the user pick display and sound settings, but the show always plays from the very beginning. When testing or rehearsing, I want to choose where the show starts: either a time in seconds, or the start of one of the eight scenes.

LaunchChoices currently holds only fullscreen, output, driver, mixer and mixRate, and its operator== compares exactly those fields. There is no way to carry a starting position from the launch dialog into the show, so playback always begins at zero. I am adding two fields: startSeconds, a double where a negative value means "from the start", and startScene, an int from 1 to 8 where 0 means "no scene". I use sentinels rather than an optional or a separate enabled flag, which keeps the struct as plain defaulted members like the others. The defaults, -1 and 0, mean "from the beginning", so existing code that builds a LaunchChoices keeps its current behaviour.

Both fields have to go into operator==. Otherwise operator!= would call a changed start position "unchanged", and anything that relies on it to detect edits, probably saving or restarting, would skip it. Comparing doubles exactly is fine because the values come straight from the user's input and are not computed.

I still need to check, elsewhere, the precedence when both fields are set, how startScene maps to a show time, and the dialog and playback code that reads these fields. A test should confirm that two choices that differ only in startSeconds, or only in startScene, compare unequal, and that the defaults compare equal.